The engine's error helpers in this header, errorFromSqlite, zeroLengthError and tooLongError, start with a lowercase letter. Other free functions the engine uses, such as the ones that build temporary paths and replace files, are being given an initial capital. These three should follow the same style so calls read consistently across the engine, and nothing about what they do should change.

The header declares three free functions in namespace engine that build DbError values: one from a failed SQLite call, taking an optional path for failed opens, and two for the zero-length and too-long text field rules, each with a source that defaults to "Engine.Database". Other free helpers the engine calls, like temporaryPathBeside, replaceFile, sameFile and registerPatternFunction, are being moved to names with an initial capital at the same time. These three stay lowercase, so call sites mix the two styles. I only rename them. Signatures, default arguments and message texts stay as they are.

There are no aliases under the old names, so every caller has to change in the same step. That means the definitions, the constraint mapping in fromConstraint, the row check in ObjectRowFault, and the throw sites in Database, Statement and repair. Probably a project-wide search for the old names is still worth doing to catch any remaining uses. Since behaviour doesn't change, the existing tests on error codes and wording should pass unchanged, and a clean build is the main check.